When the install path is longer than MAX_PATH, kivo.exe opens the target through the shell using the target's 8.3 short name, but it passes that name with the extended-length prefix still attached. That is not the form the shell is documented to accept. It only works because Wine happens to take extended paths as they stand. On Windows it should use the plain short path the shell documents. Under Wine, where the plain short path can fail with error 1400 or another error, a long install path must still start the target with its arguments.

Today `shell_path` leaves a path alone when it is shorter than MAX_PATH. Otherwise it runs `GetShortPathNameW` on the extended form and returns that result, which still carries the prefix. If the call fails or the buffer is too small, it falls back to the original long path. `platform_open` passes whatever comes back to `ShellExecuteExW` after checking `fits_command_line`. So past MAX_PATH the shell receives a `\\?\`-prefixed short path whenever `GetShortPathNameW` succeeds. We chose that for Wine, whose process creation expands a plain short path into a MAX_PATH buffer and carries on with garbage when the path does not fit. Windows documents plain paths for the shell, so we are depending on behaviour it does not promise.

I want both forms available. I'll turn the helper into one that returns the extended 8.3 form, or an empty string when the path is short enough or has no short name. That gives the caller a clear way to tell that no alternative exists. A second helper strips the prefix. `\\?\UNC\server\share` has to become `\\server\share`, not `UNC\server\share`, so the UNC case is checked before the generic `kExtendedPrefix`. I'll pull the `SHELLEXECUTEINFOW` setup into its own function so it can be called twice. Its mask stays as it is: NOCLOSEPROCESS, FLAG_NO_UI and NOASYNC. The comment explaining that no UI can appear and that the process exits right away moves with it.

I considered detecting Wine and picking the form up front. That needs a probe that can go stale and adds a second code path to keep working. Retrying on error 1400 alone would also be too narrow. Wine continues with whatever the buffer held, so the failure can come back as a different error. The simpler rule is to try the documented plain short path first. If that fails and an extended short form exists, try the extended form once. On Windows the first call should succeed, so the fallback costs nothing there.

There are some edge cases in the fallback. Stripping the prefix shortens the file argument, so the plain attempt gets its own `fits_command_line` check, which returns `kCommandLineTooLong` as before. The extended form is longer, so it needs its own check before the retry. If it does not fit, I return false and keep the error from the first attempt, because launching with a cut line would start the target with the leftover text as arguments. When the path is short, or `GetShortPathNameW` gives nothing, the caller uses the widened original and there is no retry. In that case behaviour matches today's for short paths. If the retry also fails, its error overwrites the first one. That seems acceptable, because the second error describes the last thing attempted.

A failed `ShellExecuteExW` probably started nothing, so a second attempt should not double-launch. I'd still like to confirm that under Wine the error-1400 path really leaves no process behind. If it does, a double start would be a new bug to avoid, not something to accept.

The test table already has a `LongInstallPath` row that installs under a long name and passes `-x y`. It should keep pinning that the target actually starts with those arguments, both on Windows and under Wine. Only the comment needs to say that Wine starts it only through the extended form. A useful addition would be a long path on a volume without 8.3 names, to pin the no-retry branch. A UNC install location would exercise the prefix stripping, if the harness can provide one.